Today the only way to fill the conversion list is through the Add File(s) and Add Path pickers. Dropping files or folders onto the list should add them. Files and folders named on the command line should also be added to the list when the window opens. This saves users from going through a dialog for material they already have at hand.

Right now the only adding commands the Tfm_main header exposes are the picker ones (AddFiles through AddFile1Click, AddPath, ScanFolder). Each click handler repeats the same guard: not converting, not playing, not adding. Drops and command-line paths need that same check, so I'm pulling it into a single addingAllowed() and reusing it. The list view can then ask it before accepting a drop. lvDragDrop treats a dropped folder the way the folder picker would, taking its sub-folders setting from enableSubDir. AddFromCommandLine always includes sub-folders and first resolves relative paths against the current folder.

A drop can mix files and folders, and one loop per folder would lose that mix. So I'm adding one AddPaths(paths, includeSub) that goes through FileListOps to the Adder. The Adder handles the whole list as a single ordered request, and each scanned row keeps its own root. Tests should check that order is kept across mixed files and folders, that relative paths resolve correctly, and that nothing is added while converting or playing.